The table of cases in the Mixer volume-and-pan test is laid out with uneven extra spaces between entries, which does not match what the project's formatter produces. Reformat it so the formatter's check passes and the file stops churning whenever someone formats it.

The cases array in VolumeAndPanScaleEachSideLinearly packs up to three braced initializers per row. Wide runs of spaces separate them, probably hand-aligned at some point or from an older formatter setting. A formatting run collapses those runs to the column alignment it computes for brace-initializer lists. Each entry has four floats: volume, pan, expected left, expected right. I only re-space the rows. No literal changes and no entry moves, so the eight cases stay the same and in the same order. That includes the clamping cases (3.0 volume with -7.0 pan, and -1.0 volume).

I take the formatter's output exactly rather than putting each case on its own line. A hand-chosen layout would be rewritten again on the next format run. Behaviour does not change, so no new test is needed. The existing test passing unchanged is the check. Other files may need the same formatting pass, which still needs a look.